Master entries accept codes and names that contain characters you cannot see: tabs, control characters, zero-width spaces, direction overrides, soft hyphens, byte-order marks. "ABC" and "ABC" followed by a zero-width space are stored as two different item codes, even though they print identically. This causes confusion later. Adding a supplier, item code, item description, site, SSA, cannibalisable item or part should refuse such a value. The message should name the box the value came from, and nothing should be stored. Blanks and line breaks around a value should still be trimmed and accepted as they are today.

Every master insert here goes through `add`, driven by an `AddSpec`. It first checks that the required values are non-empty, then checks `keyValues` for a duplicate, then stores `values`. Values pass through `t(...)`, which trims the edges. Inside the text nothing is inspected. A code with a zero-width space, a bell character or a right-to-left override therefore gets past the duplicate test as a new key, because byte-wise it differs from the visible code it imitates. From then on two rows print the same and cannot be told apart.

The spec-driven shape suggests the fix. I won't add a check inside each of the seven `add*` functions. Instead each spec declares which of its fields are codes or names, paired with the caption of the box the user typed into, and `add` checks them all in one place. I'm adding a `codes` member, a vector of caption/value pairs, for that.

The check itself belongs in a shared values helper, `val::hiddenCharacterRefusal`, so the same wording and the same character rules apply everywhere. The transfer note, gate pass, order and receipt engines are getting the same guard over their header fields and line cells, with an " In Row n" suffix. The masters call needs no suffix. The helper returns an empty string when all is well, and otherwise the full message: the caption followed by " holds a character that does not show (a tab, a control character or an invisible formatting character). Please type it again without it." `add` returns that as `AddResult::Refused` under `ui::kTitle`, before the missing-field and duplicate checks run. Nothing reaches the transaction, so nothing is stored.

I'm refusing rather than silently stripping the characters. Quietly changing what was typed could turn one code into another existing code without the user knowing. Refusing and naming the box tells them exactly where to retype.

Edge cases need care. The pairs carry the raw values, not the trimmed ones, so the helper probably has to ignore whitespace at the edges. A trailing tab or newline is trimmed on store, as today, and must not be refused. A tab inside the code must be. The site's SSA ID is optional, so an empty value must pass. For suppliers only the name is a code or name; the two address lines stay unchecked. For item descriptions and parts, the description, UOM and new code are listed alongside the item code, each with its own caption. The first offending pair determines the message. The supplier refusal uses `ui::kTitle` rather than the "TESSOM" duplicate title, which I accept as the common title for this error. The `AddResult::Refused` kind needs a look to confirm callers display it the way they display the other kinds.

The test should add "ABC", then try "ABC" with a zero-width space, a right-to-left override before "CBA", a bell inside the code, and a tab inside the code. Each must come back `Refused`, with the message "Item Code" plus the fixed text. A description with a soft hyphen must name "Description", and a supplier name starting with a byte-order mark must name "Name". Afterwards the item master holds one row, and the detail and supplier tables are empty. Finally, "XYZ" followed by a tab and a newline must still be added, which pins down the edge trimming.